The simulated battery keeps its interface mode (new, old or none) in a member literally named `interface`. That identifier is risky: Windows SDK headers commonly define `interface` as a macro, so any translation unit that pulls them in alongside the simulator's battery code probably fails to compile or silently changes meaning. The member needs a name that cannot collide, while the simulator's behaviour stays exactly the same. In particular, the `interface` key in a `[battery]` section must keep working for existing configurations.

Today `SimBattery` stores the mode string in a member called `interface`, defaulting to "new". `BatteryKey` lower-cases the configured value into it and accepts only "new", "old" or "none". `RunBatteryFunction` then gates its replies on it. Function 0x1A answers unless the mode is "old", writing 3 for "new" and 1 otherwise. Functions 0x46, 0x42 and 0x45 need a pack and the "new" mode. 0x15 takes the long form and needs "old". 0x1E needs "new". Nothing is wrong with that logic; the issue is only the spelling. `interface` is probably a macro where Windows headers such as objbase.h are included, which turns `b.interface` into nonsense.

I rename the member rather than reach for `#undef interface` or include-order tricks. Those are fragile and would leak into every file that includes the struct. A descriptive name such as `driverInterface` also says more about what the string selects. I keep the config key string "interface" in `BatteryKey` as it is, so user-facing configuration stays compatible. Only the C++ member name changes.

The rename has to cover the declaration, the parser and every use in the function dispatcher. Any other file that touches the field, such as tests or a dump or print routine, still needs a search, because a missed one fails to compile. Tests should pin down that a `[battery]` section with `interface=old` still routes 0x15 and rejects 0x1E. The default should still report 3 from 0x1A. An invalid value such as "foo" should still be refused by `BatteryKey`.